Consolidating several baselines into one copies everything. A fresh baseline event is built, and every winning insert from every input, including one baseline that may hold a whole store, is loaded and copied into it. On a real store this is slow and memory-hungry, and it happens on every merge that finds more than one baseline. Consolidation should reuse the existing large baseline instead of copying it. The result must be exactly what it is today, whichever input is the large one. Any error during consolidation should be reported instead of being ignored.

Today `merge` works like this. It folds the inputs' revision sets, global counts and timestamps into a `BaselineFields`, creates a new event with `makeBaseline` as a consolidating baseline, and walks every input's `objectChanges`. For each global identifier it keeps the insert from the input latest in event order, then calls `addInsertChange` with that insert's property change values. Finally it deletes all inputs and flips the new event's type to baseline. Every change of every input gets faulted in and rewritten, so a baseline holding a whole store is copied in full. It returns nothing, so `consolidate` cannot report a failure.

My plan is to let one input host the result in place. The host is the input with the most changes, counted with `SYNObjectChange::countOfObjectChangesInStoreModificationEvents` so no change is loaded just to count it. The comparison is `>=`, so on a tie the later input wins. I keep reading only the other inputs' changes. For each object, the last non-host insert wins among the non-hosts, and then it is compared with the host's own insert for the same global identifier. If the host sits later in event order (`host > input`), the host's insert stays. Otherwise I delete the host's insert and re-point the winning change's `storeModificationEvent` at the host. Moving the change object, rather than copying its values, should carry its data-file records along. The non-host inputs are then deleted. Whether deleting them cascades to their leftover changes and data-file records still needs a check against the model. Building a new event and copying only the smaller inputs into it would not help, because the large one would still be copied.

Because the host keeps its existing rows, it may carry non-insert changes that a baseline must not have. I remove those with one fetch, matching `storeModificationEvent` equal to the host and `type` not equal to insert, instead of walking its changes. After that the host's metadata is rewritten as if it were new. It gets the consolidated identifier, the baseline type, the maximum global count and timestamp, and the model version fields from the last input. Its `eventRevision` is deleted and recreated for the last input's store with that store's revision from the folded set. That store is then removed from the set, which becomes the revision set of other stores. So an early host from store A must end up credited to store B when B's baseline is last. The count and fetch can fail, so `merge` returns `plat::ErrorPtr` and `consolidate` passes the error on.

There are three edge cases. If the host is the latest input, every shared object keeps its own insert. If the host is the earliest, every shared object is replaced from a later input. Objects found only in the host simply stay.

Other code has the same full-load problem. `hasAllDataFiles` in the revision manager walks every change of an event to gather filenames, which loads a whole-store baseline again. It should fetch the event's data-file records in a single request, filtered through `objectChange.storeModificationEvent`, and keep the walk as a fallback.

For tests, I want one case run twice, once with the early input larger and once with the late one larger. Both runs should end with a single baseline whose names match, where the late insert of a shared object wins along with its data file. Deletes should be dropped. The revision set should be `{A:0, B:0}`, the global count should be 2, and the store identifier should be B. Only the winning data-file record should remain. Integration merges between two stores should also cover the case where the consolidating store is not the one the result is credited to.